When the recorder brings the chart paper to a depth, it feeds too few lines. Metric charts use 78 lines a metre, not 78.74, and both metric and imperial counts truncate. At 1:20 the first line of a log, and every line after it, can sit up to four lines away from its printed depth number. The feed should equal the paper's true length for that depth, rounded to the nearest line.

In `AdvanceToDepth`, `difference` is the gap between `currentNumber_` × 100 and `currentDepth_`, in hundredths of a metre or of a foot. I turn it into lines with integer arithmetic. Metric uses `difference * 78 / scale_`. The true figure at a 0.127 mm line is about 78.74 a metre at 1:100, so the chart falls behind by a fraction of a line per metre. Imperial uses `difference * 200 / (scale_ * 100)`, and here 200 lines an inch is exact. Both divisions truncate, which drops up to one more line.

I'd rather not swap 78 for a better integer. Instead I compute the paper's length in millimetres: centimetres × 10 / scale for metric, and feet / `scale_` (feet per inch) × 25.4 for imperial. Then I divide by `kLineMm` and `llround`. The time kind, and a non-positive `scale_`, still feed nothing, and the `1 << 30` clamp stays. The unit test's expected counts need updating, for example 57 rather than 56 at 1:200, and 94 rather than 93 for 2.34 ft at 5 ft an inch. The printed-chart tests should confirm that numbers land within their tolerance.